When a PDF proof is exported with the blank imitation, the page shows the blank's background, but none of the ruled lines the preview shows as bars are there. Those are the lines for names, school, series, date, and the first and last table rows. Without them the proof does not look like the real form, and it is hard to judge where the text lands. The proof should draw each of those lines as a thin grey rule, at the same place and length as the bar, on both the front and the back side. This should hold even when the window currently hides the blank. A plain print must still draw no rules, and exporting must not change which bars the window's preview shows.

Today drawPrintedSide, when asked for the blank imitation, draws the front or back imitation and then hands over to Composer's RedrawData. The line bars exist only in the preview, as lines in the layout whose visibility is worked out by UpdateLinesVisibility and UpdateDataDrivenBars. Nothing on the printed side looks at those lines, so the proof lacks the rules.

I do not want a second list of which rules belong on the blank. The preview's own rules already decide which bars show, and they depend on the options and the data. So inside the imitation branch I will reuse them. I save every line's visibility, force BlankShown to true, and run UpdateLinesVisibility and UpdateDataDrivenBars. Then I draw each visible line with HorzLineMm at its layout position. Then I put BlankShown and every line's visibility back. Forcing BlankShown matters because the user may have hidden the blank in the window, and the proof should still show the full set of rules.

Restoring the state is the delicate part. The layout lines are shared with the window, and a proof export must not leave the preview showing different bars. Putting back the saved per-line flags is simpler and more exact than trying to recompute them from the old options. Data-driven bars may have been changed by the recompute, and resetting them directly avoids guessing. The helper stays in an anonymous namespace; I call it drawBarRules. It runs only in the withBlankImitation branch, so the plain print is untouched. The colour: the test expects 0xC0 grey, so the helper has to draw in that grey, whether by setting the colour itself or by inheriting it from the imitation. I need to check which one holds before relying on the imitation's state.

Edge cases are the back side, where the visible bars differ, and a window where the blank is hidden. Both go through the same forced recompute. The test also has to confirm that the set of bars is reasonably large, so it does not pass vacuously with no bars at all.

The test in the PDF export suite is data-driven over front, back, and front with the blank hidden. It computes the expected bars the same way the preview would, asserting more than five of them. Then it restores the window's BlankShown, renders a print and then a proof onto RecordingCanvas objects with printer metrics and zero correction. Each expected rule is built by drawing HorzLineMm on a fresh canvas in 0xC0 grey and taking its single line op. The test requires that op in the proof's lines and absent from the print's. It also snapshots line visibility after the print and checks the proof leaves it, and BlankShown, unchanged.

The test needs the extra includes for PrintedSide, LineVisibility, Primitives, RecordingCanvas and Layout, and the two new slot declarations. The implementation file needs LineVisibility, Primitives, Layout and <array> for the saved flags.